In the sprite sheet view, the sheet's soft drop shadow does not reliably show. Where the sheet is smaller than the scroll area and sits centred, the shadow is probably clipped at the sheet's own edges, so the sheet looks flat. The area around the sheet also shows the scroll area's default light background instead of the intended grey backdrop. I want the shadow drawn fully around the sheet whenever that part is visible, after scrolling or centring too, and the whole empty area around the sheet filled with the same grey. Large sheets must still render without an offscreen copy.

Today `ShadowPainter` filters paint events on the scroll view's content view and builds the shadow rectangle from `target_->geometry()`, which is relative to the image's parent. The content view is sized by `setContentSize` to the sheet itself, so the shadow's offset and blur radius reach past its bounds, and painting there is clipped. The grey palette is set only on the scroll view's `Window` role with auto-fill. The viewport of a scroll area probably paints with the `Base` role, so the region around a centred sheet shows that colour instead of grey.

I'll move the filter to `scrollView_->viewport()`, which covers the whole visible area, so the shadow can spill past the sheet on every side. The image is no longer a direct child of the widget being painted, and scrolling changes where it appears, so `geometry()` is wrong there. I'll compute the sheet's top-left with `mapTo(content_, QPoint(0, 0))` and keep the size from `target_->size()`. That keeps the existing offset-and-radius logic and still limits painting to the exposed region, so no large offscreen copy appears. `mapTo` needs the viewport to be an ancestor of the image, which holds in a scroll area. The empty-geometry guard stays. For the background I'll set `Base` as well as `Window` to the grey, give the viewport that palette, and turn on auto-fill so the grey paints before the filter draws the shadow. `updateImageView` must then repaint the viewport instead of the content view, since that is where the shadow now lives.

A test should check three things: a sheet smaller than the viewport shows its shadow on all edges; after scrolling a large sheet the shadow tracks the sheet's visible edge; and the backdrop around the sheet is the grey, not the default base colour.